The download watcher only follows downloads that were just handed to aria2, and only until each one ends. A downloads window cannot get anything from it. It gets no rows of the history with their speed, connections and sites, and it has no way to pause, resume, retry, remove or clear downloads. Nothing can cheaply ask how many downloads are still running, for example before quitting. The window needs all of this without blocking the UI thread. Downloads that are only paused or already finished should show from the history alone, without starting aria2 just to list them.

Today `DownloadWatch::Tick` collects finished hand-offs. When nothing is in flight and `followed_` is not empty, it launches one `std::async` worker. That worker lazily opens `core_`, follows the ids, connects, turns the core's `Tick` events into `DownloadEnd`s, and reports `unreachable` if opening or connecting fails. `TakePolled` then reports the ends and drops the ended ids. The timer stops once nothing is `Busy`. The worker exists only for followed ids, so a window showing rows or asking for actions has nothing to hook into.

I keep the rule that only the worker touches the core, and I widen what one step does. The header now makes the class a `DownloadActions`. It gains `WatchRows` for a listener of `SharedRows` and `Act` for queued requests with a done callback. Each step takes the followed ids, the queued requests and whether rows are wanted. The dones move into `running_` so that `TakePolled` can pair them with `failures` by index, one vector per request in order. Each request is carried out before the tick. A resume or retry adds the id to `followed`, together with its name. A remove adds the id to `ended` without telling it as an end, because the user asked for it. Bulk actions pick their targets from the history each time, since the previous request may have changed it.

The key choice is when to connect to aria2. I could connect on every step, as the old code did. But then opening the window would start Quillon's private aria2 just to list paused and finished items. Instead I connect only when ids are followed, when some request `NeedsAria2`, or for rows when the history holds a waiting or active record. If a rows-only connect fails, I stop trying for `kRowsReconnectPause` (10 seconds). A failed connect resets `core_` and reopens it, because it may have left a half-made core behind. Speed, connections and `SitesInUse` appear on a row only when the core answered during this tick, which the new `Core::LastAnswer` tells me. They also need the gid to match and aria2 to report the download as active. `SitesInUse` counts the distinct lower-cased hosts of the used URIs, and bracketed IPv6 hosts keep their brackets.

Latency matters too. Waiting for the next one-second tick after a click feels sluggish. So the worker posts `StepDone(serial)` back through a queued `invokeMethod`. A serial check ignores steps the timer already collected. `Collect(false)` then starts the next step only if requests or a pending first-rows load are waiting. `KeepTimer` keeps the timer alive while something is busy, a listener is set or requests are queued. `TakePolled` takes the callbacks before calling them, so a done can call `Act` again. It also copies the listener before calling it, so the listener can clear itself. Applying `followed` and `ended` now happens before the unreachable branch. That way an action's effects hold even when aria2 is silent. After a long silence `unreachableSince_` is reset and the function no longer returns early.

`ActiveDownloads` must never wait for aria2. It counts from the latest rows while they are watched. Otherwise it stats the history file, which is either the configured one or `downloads.sqlite` in the state directory. It stats first because opening would create the file. It opens the file with a 200 ms lock wait, and if that fails it falls back to `followed_.size()`. The core also needs `LastAnswer` to expose its last status time, and the destructor comment now speaks of a single worker.

Tests should pin down these behaviours:
- Rows for an all-paused history arrive without any aria2 connection.
- Removing an ended download and clearing ended ones succeed with aria2 down, while a pause fails per id.
- The failures line up with the requests in order.
- A resumed id becomes followed.
- `SitesInUse` ignores unused URIs, port differences and case.
- `ActiveDownloads` returns 0 for a missing file without creating it.